Each price-alert list test fixture repeats the same push-then-wait-until-idle logic for its page. This logic checks that the waiting box is hidden and the list request code is -1. The copies can drift apart. The received-alert test should get its opened page from shared test support, so every list page is opened and settled the same way.

Today PriceAlertReceived::OpenList pushes a new PriceNotificationList and waits on a protected Idle check. Idle requires the waitingBox to be hidden and requestCode(kSlotList) to equal -1. The settings test has a copy of the same pair for PriceNotificationModifySetting. Both pages are being moved onto a common PriceAlertPage base that provides waitingBox(), so a generic helper on the client fixture can serve both. I'm putting a templated OpenPage<Page> and Idle<Page> in the shared support header. The header is being renamed to ClientTestSupport.h, so the include here has to follow the rename. A common non-template base would not work for the check, because kSlotList is a per-class constant and requestCode lives on each page.

This fixture keeps OpenList as a thin wrapper so its call sites stay the same. The generic Idle has to keep exactly the same condition as the old one, or the tests could start reading the list before it is whole. The existing received-alert tests are the check. They should pass unchanged, and they should still see the complete day list after OpenList returns.